The results window's tables always show each figure with the window's full digits (10 significant). Someone writing a report has to round by hand, and what Ctrl+C copies is unrounded too. They want to switch the shown tables to APA rounding. That is F and t to two decimals, p as ".014" or "< .001", and effect sizes as ".81". CSV output for programs must keep all its digits.

Today OutputOptions carries the correction, language, provenance and layout, but nothing about rounding. The table code rounds a figure only by its reader, and the window reader gets 10 significant digits. So the window has no way to ask for APA-style figures. I'll add a TableRounding enum with the values Reader and Apa, and a rounding field in OutputOptions that defaults to Reader. That way every existing caller, CSV writers included, keeps today's digits without being touched. I put the enum next to OutputLayout rather than adding another TableReader value. A reader decides who the text is for, which is a different question from how figures are rounded. The window also stays the same reader whichever rounding is chosen.

Elsewhere, Reading needs the rounding carried through from the options. Figure needs finer kinds such as Df, Fraction and Standardized, because APA drops the leading zero only where a value cannot exceed 1. Exact figures must keep their 19 digits under either rounding. Tests should pin down that ".014" and "< .001" come out right, that d can show as a value above 1, and that CSV output is unchanged.